The interaction-surface builder of the section deformator has two problems. First, it has no guard on its grid sizes: a degree or ratio division of zero, or a pair of divisions so large that the point count no longer fits in an int, is not cleanly refused. Both should fail with a clear error line, return no surface and leave nothing stored. Second, the "lowest bar on the top edge" and "forces not finite" errors do not end their line, unlike their sibling messages, so the next output runs straight onto them. Both should end with a line break.

Today `interactionSurface` checks its option and, for the bar-value skip, the material law, and refuses with a message and a null result. It then walks the strain path direction by direction. Two of the messages it can print in that walk stop without a line end. One is the zero-height span, "the lowest bar lies on the top edge of the concrete !!!". The other is "forces not finite at ... degrees, ratio ... !!!". The neighbouring "above the top of the concrete" message already ends with "\n". Whatever is logged next gets glued onto these two lines, and tests have to match the unterminated text.

The grid sizes are taken on trust. Every existing call in the option test passes 1 and 2, so the behaviour with a zero division has never been exercised. With a zero degree or ratio division the grid is degenerate. Depending on how the count and step are derived, that is probably an empty set or a division by zero; I still need to check the exact arithmetic. With divisions like 1000 and 1000000, the number of points computed in int arithmetic can overflow before anything is allocated. I want both cases refused up front, before any plane of the path is built, just as the option errors are.

So I add two early checks next to the option validation. One refuses a degree or ratio division below 1 with "degree and ratio divisions must be 1 or more !!!". The other works the point count out in a wider type, compares it against the int range, and refuses with "too many points !!!". Both messages end their line. Clamping the divisions, or letting the overflow surface later as an allocation failure, would hide a caller's mistake. An explicit refusal matches how the function already treats a bad option.

I leave the quoted option messages, "Option unavailable !!!" and "only for [VelboBilinear] law !!!", without a line end. Only the division lines and the two path messages gain one. The test should say this in a comment, because the mix otherwise looks accidental. The division checks must not depend on the option. A valid option such as the bar-value skip combined with a zero ratio division should still produce the division message.

Elsewhere, the modeler domain tests match the full "top edge" text through `buildDomain`, so that expectation needs the trailing "\n" too. A modeler case with a finite but huge bar radius is worth adding. Its area overflows, the first point in uniform tension has an infinite Fz, and it should surface as the now-terminated "forces not finite at 0 degrees, ratio 0" line.

In this file, the option test becomes a table over option and both divisions. It gets three new rows: a zero degree division, a zero ratio division under the skip option, and 1000 by 1000000 for the overflow. Every row has to pin the exact stderr text, a null return, an unchanged interaction-point instance count and no meshes on the model. The path-refusal and non-finite tests get their expected strings updated with the line end.